The offline session behind the command-line tool cannot take input. A script line using `midi` or `audioin` is refused as "not supported yet", so patches that react to MIDI notes or to a sound-card input cannot be rendered or probed without a live device. Wave writer modules in a loaded patch also record nothing, even when their recording flag is set. The session should accept scripted MIDI messages and WAV files as audio input. It should also make wave writers record what the output devices play. A recording that cannot start should be reported to the user.

Today `useScript` stops at the first `midi` or `audioin` event and returns an error saying the feature is not part of this build. The engine is built with the state, the output stage and the mouse, and has no input stage. `offerOutputDevices` hands the registry only the output list, so input device codes are never checked against anything. The session never looks at `Module_AudioWaveWriter` modules, so their `recording` flags have no effect.

For input, I give the engine an input stage and let the session own a wave input manager and a MIDI input manager. Both are backed by scripted sources, `audioIn_` and `midiIn_`, in place of hardware. The devices are opened and fed between cycles in `run`: I service both managers, feed any pending wave input, then advance the scripted audio by `kFramesPerCycle`. This sits right after the output capture advances. Input then moves with the same simulated 2 ms clock, so renders stay deterministic.

I generalize `offerOutputDevices` into `offerDevices`, with the input managers passed as optional pointers. When a manager is null, its codes are kept, so other callers that have no inputs still behave as before. I also pass `allowMouseAsAudio` through instead of hard-coding false, with false as the default. A small `listed` helper removes the repeated loop.

The script checks happen up front in `useScript`, so a bad line fails before the run, as `set` already does. A MIDI device index must lie between 0 and the count minus one. An audio input index may be -1 and upward, and the message names that range. The WAV file for `audioin` is read with `readWavMono` at this stage into a shared buffer kept in `Pending`. `apply` then takes the whole `Pending` rather than just the event, so the samples are at hand when the event falls due, and reading the file does not stall a cycle mid-run. `Pending` gains a third member, so its initializer changes. Error text for `set` passes names through `shownToken`, so odd tokens print legibly.

For recording, the wave writers get their blocks from the output manager through a tap, as a card would hand them over. The destructor has to clear that tap and stop all writers before the registry goes away. `syncWaveWriters` compares each writer module's recording flag with the writer list and starts or stops to match. It is free-standing so other frontends can reuse it, and it reports an open failure or an empty FilePath through a message callback. I run it after a patch loads and after any `set` that targets a wave writer, since that can flip the flag or change the path. Messages go to `onMessage` when it is set and to stderr otherwise. The wave manager's own messages use the same route. `loadPatch` and `loadPatchInto` also gain an optional `LoadReport` out-parameter so callers can see which modules were created or left out.

Tests should pin down several things. A `midi` event reaches a MIDI-driven module on its sample. An `audioin` WAV shows up at the input module. Out-of-range device numbers and unreadable WAVs fail with the line number. A patch with a recording wave writer produces a file. An empty FilePath sends its message through `onMessage`.